The station only reports port progress on its terminal board. A station page served over the network is planned, and it needs each port's current state and a prompt notice whenever a port changes or a run ends. It should also show the report's verdict next to the outcome.

Right now Station keeps each port's PortStatus private. The only outputs are the terminal board and the tally that Status() reduces to an exit code. A page server has no way to read the ports or to learn when something moves. I'll add two things. Statuses() returns a copy of every port's status, so the page can take a snapshot without holding on to internals. OnChange stores a single std::function callback. I'm using a plain callback rather than a Qt signal because the page module can stay decoupled. Since ReadChannel and Ended already run on the main thread, the callback is invoked there and needs no locking.

The callback should fire after every channel event is handled, with runEnded true only for a RunEnded event. It should also fire from Ended, where a lost child counts as an error. That call has to come before the all-done check, which may finish the station.

PortStatus gains a verdict field, read from the report. Ended clears it, just as it clears components. A test should check that a run end triggers runEnded=true, that ordinary events trigger false, and that a crashed port shows an empty verdict.